Pressing F1 is meant to copy the current pose into view 0 and then switch to view 0 as one action. The copy and the view choice reach the render thread as two separate requests, so under fast key input, such as F1 and F3 pressed in quick succession while the loop runs, a render pass can apply the copy without selecting view 0, or select view 0 without the copy. The user then sees the wrong pose or a stale view. F1's copy and its view 0 selection must always be applied together in the same pass.

Today the shell state holds the request as two atomics, a boolean copyPoseRequest and an integer viewRequest. CRenderLoop::PendingWork exchanges copyPoseRequest first and calls CopyPoseToView0 if it was set. It then exchanges viewRequest against -1, in a separate step. Between those two steps, or between the two stores on the input side, another key can land. An F3 that overwrites viewRequest after F1 set the copy flag gives a pass that copies the pose and then selects some other view. The opposite order gives view 0 with no copy. Both values are atomic, but the pair is not.

I want one atomic to carry both facts. I'll reserve a high bit, CShellState::kCopyPose, in viewRequest. F1 stores 0 with that bit set, and PendingWork does a single exchange(-1). A negative result still means no request. Otherwise I mask the bit off to get the view index and call CopyPoseToView0 only when the bit is present. A later F3 now replaces the whole word, so the copy is dropped along with view 0 instead of being stranded. That is the coherent outcome. The bit has to sit above any real view index so the masked value stays correct. The input handler probably needs to change so it sets the combined value, and I still need to check that copyPoseRequest has no other users before I remove it. A mutex around both fields would also work, but it adds locking to the per-pass path for something a single word can express.

The test should be a scene that tracks on the render thread whether a copy is pending. It counts as torn any view 0 selection without a copy, any second copy, and any frame rendered with a copy still pending. It also counts F1 selections that were served. A thread runs Pass in a loop while the main thread alternates F1 and F3 for a bounded time. The test expects zero torn passes and at least one served F1.